The play screen redraws everything on every frame, even when nothing has moved. Each frame it clears to white, converts the whole 24-bit canvas to the back buffer's 32-bit format pixel by pixel, draws the table and blocks, rebuilds the outlines and palette, and presents. When the player is idle this is wasted work, and it costs the most on large canvases and slow machines. A frame that would come out identical to the picture already in the back buffer should simply be presented again. Every presented frame must stay exactly the same as one drawn from scratch.

Today PlayScene::Render does all of its work unconditionally. It clears target and depth to white. It locks the back buffer and, for every row of the canvas, unpacks the three-byte blue, green, red pixels into 0x00RRGGBB words, four pixels at a time with a tail loop. Then it draws the scene, writes the palette overlay through a DC, and hands the result of Present to RecoverAfterPresent. Nothing is remembered between frames. The per-pixel conversion is paid again even when the canvas has not changed, and the white clear of the target is pure waste whenever the canvas fills the whole back buffer.

I want each frame described by a key that holds everything the picture depends on. If that key matches the one for the picture still in the back buffer, I only present again. I prefer this to dirty flags. With flags, every mutator of blocks, table, canvas, handles and tools would have to remember to raise one, and one missed call would leave a stale frame on screen. A key collects the inputs in one place next to the drawing code. The key holds the world, view and projection transforms, the viewport, and the block list version with each block's corners and each face's texture pointer and texture version. The pick buffer, and with it the outlines and markers, follows from those, so they need no separate entry. The key also holds the table's vertices, corners and texture, the canvas pointer and version, the grab handle anchors, the current tool and every tool's hot state, and the cursor position.

The door tool animates, so while it is active I leave the key empty and always draw. That relies on the graphics device never reusing a frame for an empty key, which I still need to confirm. The palette overlay is drawn with the platform time. I have to check that, outside the door tool, nothing it draws depends on time in a way the key misses. I read the canvas pointer through std::as_const so that only the const DibBits overload is used.

Apart from skipping whole frames, I want drawing itself cheaper. DibImage gains a version counter and a cached conversion to device pixels, rebuilt only when the version moves. The play scene then copies each row with a single memcpy of w*4 bytes. CreateDib and LoadBmpFile bump the version. Every place that writes into the DIB bits, the pens in particular, must bump it too, or both the cache and the key go stale. When the canvas is at least as large as the back buffer in both dimensions, I clear only depth. If the lock then fails, the target would hold garbage, so in that case I clear it white after all. If there are no device pixels or the canvas is smaller, the full white clear remains.

Drawing moves into DrawFrame. Render builds the key, calls DrawFrame only when CanReuseFrame refuses, and always finishes with PresentFrame. PresentFrame probably takes over the recovery after Present that RecoverAfterPresent did before. The title scene should follow the same pattern with its own tag character, so that a key from one scene never matches a picture left by the other.

The test has to prove that reuse never changes what is seen or picked. I plan two apps that run the same scripted input side by side: one with frame reuse and pick reuse switched off, one with both on. After every frame they must agree on the current scene, the last presented frame bit for bit, the block count, the pick buffer ids and depths, the edge mask, and the handle under every pixel. The scripts should include idle stretches, tool changes, drags of blocks and handles, and painting, since painting is what exercises the canvas version.